Ported MFC code cannot register its own window classes or look them up. Code that fills in a WNDCLASS and registers it, probes with GetClassInfo whether a class already exists, or passes DefWindowProc as a class's window procedure fails to build or fails at run time. Custom controls that check for their class before registering it are the usual case. Registering a named class should succeed once per module, and a second registration of the same class should fail. GetClassInfo should return what was registered, matching names case-insensitively. DefWindowProc should give the window's default handling.

The Win32 layer here already covers part of the API. RegisterWindowMessageW hands out ids from a table keyed by name, but nothing records window classes. Every window gets the framework's handling whatever class name it is created with, so a class only has to be remembered as a name plus the fields a caller might read back. I am not trying to route messages through lpfnWndProc. That would fight the design in which CWnd handles everything.

I keep a process-wide table behind a mutex, in a function-local static. It is keyed by the pair of HINSTANCE and the class name folded to lower case with towlower, because Win32 matches class names without regard to case and registers them per module. AfxRegisterClass returns FALSE for a null struct, a null name or an empty name, and also when the key already exists. That last case is what callers rely on to detect a class that is already registered.

The caller's lpszClassName may be a temporary, so I store a copy of the name in a second map and point the kept WNDCLASS at it. Both maps use the same key, and a std::map entry's address never moves, so c_str() stays valid. I clear lpszMenuName rather than copy it, since the table does not keep that text and the pointer could dangle. GetClassInfoW copies the stored struct out only when a buffer is given, so it can serve as a plain existence check. The header needs the WNDCLASS struct, the CS_ style bits, the WNDPROC typedef and an inline GetClassInfo.

DefWindowProcW looks up the CWnd with CWnd::FromHandle and calls CWnd::DefWindowProc qualified, not virtually, so an override that forwards to DefWindowProc does not recurse. An unknown handle yields 0. Tests should pin down these cases: registering once and then again fails; a lookup with a name in different case succeeds; a lookup under another HINSTANCE fails; the returned name survives after the caller's buffer is freed; and the menu name comes back null.